Popup menus look unlike the rest of the GTK-drawn interface. Their items are plain rows on a fixed dark colour, and the item under the pointer is not shown as a rounded highlight in the theme's style. Menu items should be painted like the other controls: text inset from the left and centred in height, with a rounded highlight in the item's colour when the pointer is on it. They should also use the theme's popup and border colours.

At present the painter header says `PaintControl` draws faces for "card", "ctxt" and "tabi", and `DrawsOwnBackground` lists "card" and "tabi" too. A "mece" element therefore falls through to the generic path, and its background is probably filled as a plain rectangle. I want "mece" handled in `PaintControl`. When `e->Background()` is set, it fills a rounded rectangle with radius 6. The text is drawn from the left, 10 pixels in, in the middle of the height. "mece" also goes into `DrawsOwnBackground` so the square fill isn't painted under it. The menu builder has to match. It uses the theme's popup and cardBorder colours, insets items from the edge, and sizes them from a measured line height instead of a hard-coded 22.

The "ctxt" branch measures "X" on every paint to decide whether the text fits on one line. Menus repaint on every pointer move, so I move that check into an exported `IsOneLine` and cache the line height per font size in a thread_local map. This is per thread because painting may not be confined to one thread. A test should pin down that a hovered item gets the rounded highlight and an unhovered one gets none. It should also check that `IsOneLine` gives the same answer as the old inline comparison.